Running a prepared UPDATE or INSERT many times through TADQuery::ExecSQL on Firebird is slower than it needs to be. Every execution makes an extra trip to the server for the affected-row count, even when the caller never reads RowsAffected. Each call also expands the macros again just to record the last SQL. The count should cost something only when it is read. RowsAffected must still return the count of the last ExecSQL, even after the query is unprepared or its statement is dropped.

Today FirebirdStatement::Execute calls CountRows right after any non-SELECT, which is a round trip of its own. TADQuery::ExecSQL then copies statement.RowsAffected() into its own rowsAffected_ inside the Run callback, so the count is always fetched. ExecSQL also calls SetLastSQL(ExpandedSQL()), which expands the macros again even though the parsed text is already at hand. I plan to make the Firebird statement mark its count as pending and fetch it on first request. TSQLDataSet will keep the count on the query's behalf: KeepRowsAffected remembers the prepared statement in rowsFrom_, and KeptRowsAffected asks it lazily. TADQuery::RowsAffected will go through KeptRowsAffected, and ExecSQL will use ParsedText() for the last SQL. I won't store a raw statement pointer in TADQuery, because only TSQLDataSet knows when prepared_ is reused or destroyed.

The edge cases set the shape of the fix. A one-off statement dies when Run returns, so for one of those KeepRowsAffected reads the count at once. The kept count must be taken before the prepared statement runs again or goes away. So Unprepare, DropPrepared and StatementFor for Prepare or InternalOpen (countReplaced false) call KeptRowsAffected first. Run passes countReplaced true and just drops the pointer, because the new run replaces the count. On the driver side, ReleaseIfIdle must read the pending count before freeing the server statement. Tests should check that RowsAffected stays correct after repeated ExecSQL, after Open of the same SQL, after Unprepare, and after the session drops its prepared statements.